A live socket connection keeps the identity it resolved when it opened or last sent an "auth" frame, even after that session ends. When a user signs out, has all sessions revoked, or a session expires, connections signed in with that session keep acting as the user. Their listeners keep streaming data only that user may read. Instead, a connection whose session ends should lose that identity at once. Each of its running listeners should start again as the new caller: ending with an "error" frame if it may no longer follow the target, or getting a fresh "snapshot" otherwise.

Today `onOpen` calls `callers_.fromRequest(upgrade)` and stores only the resulting caller in `connections_`. An "auth" frame does the same through `fromToken`. After that, nothing in the handler looks at the session again. A "listen" frame copies `state.caller` under `mutex_`, releases the lock, and hands that copy to `hub_.listen`. So the identity is frozen per connection. The sessions layer is getting an ended-uid notification for revoke, revokeAll, a renew that finds the session expired, and `caller()` finding it expired. The backend wires that notification to a new `sessionsEnded(uid)` on this handler and clears it before the hub is reset. The hub gains `reauthorize(connection, caller)`, which restarts each of the connection's listeners as the given caller.

To react, I need to remember the token each connection signed in with, not just the caller. I am adding a single `authenticate(connection, token)` path that both `onOpen` and the "auth" frame use. `onOpen` takes the bearer token from the upgrade request instead of calling `fromRequest`. `sessionsEnded(uid)` collects, under the lock, every connection whose caller has that uid, along with its token. It then resolves each token again. If the resolved uid is still the same, that token's own session is still live: another session of the account ended, and the connection stays as it is. Otherwise it stores the new caller and calls `hub_.reauthorize`.

The resolution must happen without `mutex_`. The resolver reads the store, and `Sessions::caller` can itself find an expired session and report it ended. That would re-enter `sessionsEnded` and deadlock on a non-recursive mutex. After re-resolving, I retake the lock and re-check that the connection still exists, still holds the same token, and still has the ended uid. It may have closed or signed in again while I was resolving.

There is a race the other way too. `authenticate` may be resolving a token whose session ends in the middle. In that case `sessionsEnded` does not yet see the token on this connection, and the stale caller would be stored afterwards. I am adding a counter, `sessions_ended_`, that `sessionsEnded` bumps under the lock. `authenticate` reads it before resolving and compares after. If it moved, `authenticate` loops and resolves again. This is coarser than tracking uids, but a retry is cheap and correct. A per-uid check is not possible because `authenticate` does not know the uid before resolving.

Ordering with listens matters. If a listen frame copied the old caller, dropped the lock, and queued its `hub_.listen` after `reauthorize` had been queued, that listener would run as the signed-out caller and never be corrected. So `hub_.listen` now goes out while `mutex_` is held, using `state.caller` directly. `reauthorize` is also called under the lock, so the hub's queue sees them in the same order as the state changes. Both calls only post work to the hub, so holding the lock across them is probably fine. I still need to check that the hub never calls back into the handler synchronously from `post`. The sink's `forget` takes `mutex_`, but it runs on the hub's thread.

Tests should cover several cases. Revoking a session ends a connection's listener on data only that user could read with an "error" frame. A listener on readable data gets a new "snapshot". A connection signed in with a second, still-live session of the same uid is left alone. Re-authenticating after the end works normally. An expired session discovered on resolve also triggers the restart, without a deadlock. Closing the connection concurrently must not crash the handler.